The discharge table built by routingclass::ComputeTable can go wrong. Once one row's main-channel velocity ends at zero, every row below it also gets zero velocity. The flood-plain split can also move more flow than the giving part carries, which leaves negative discharges. The table should keep velocities and discharges physical, so routing stays usable.

In ComputeTable, vm carries over from row to row as the starting guess for ManningVelocity. Zero is a fixed point of that iteration. If one row ends at vm = 0, the next row starts from 0 and stays there, and every later row gets no velocity at all. To break this I reset vm to 1.0 whenever it is not positive. Writing the test as !(vm > 0.0) also catches NaN. I keep the carry-over otherwise, because a good previous value is a useful starting guess, so seeding every row fresh is not what I want.

In the flood loop, moved is the smaller of d·mainWidth·vm and d·floodWidth·vf. The depths can come from an iteration that stopped early, so moved can exceed qMain, or qFlood in the other direction, and drive that part negative. I drop the const from moved and cap it at whatever the giving part holds in each branch. A test should use a row that forces the old vm to zero and check that later rows get positive velocities. It should also check that qMain and qFlood stay non-negative and still sum to Q.